The search screen has behaviour that no test guards, so it can regress without anyone noticing. Opening it from the menu should report a "Global Search" screen view to analytics with the right class name, and its spinner should be drawn at double size. The menu button should open the side menu. If the user leaves while a search is still queued, that search should be cancelled and the spinner should still stop. And if the user leaves without opening a result, the location should get back exactly the listing it had before, even when a detail screen moved the position while the search was open.

The existing test for searching from the menu checks the row colours and that the activity indicator is not animating once results appear, and nothing more about the screen. I want that test to also pin the spinner's scale at 2 by 2 and the last screen reported by the shared AnalyticsClient: name "Global Search", class "SearchViewController". The last entry is the one this screen logged. I assert the list is non-empty first so a missing report fails cleanly instead of reading past the end. This needs the AnalyticsClient header.

The side menu gets its own test. After opening the screen, the test finds the slide-out container and requires that it is present and not yet revealed. It then taps the menu button, drains, and expects the container to be revealed. I probably need the SlideOutContainer header, and I still need to check that the screen exposes its container and menu button to tests in the form I use.

Leaving mid-search is the subtle case. To make sure the search is still queued when the user leaves, I add an operation to the screen's search operation queue that blocks on a latch, then submit "smith" and drain. The spinner must be animating at that point. Then I pop the stack without animation, drain, and release the latch. The queued search now runs, or rather ends, after its screen is gone. I wait until the screen reports the current search as completed, drain once more so the main-thread follow-up runs, and then expect the operation to be cancelled and the spinner stopped. The edge case is that a cancelled search still has to stop the spinner. A hold-up that only skipped work on cancel would leave it spinning. The latch is held in a shared_ptr so the blocking operation cannot outlive it. I should confirm that the latch header is reachable from this file.

The restore case covers a gap next to the existing test where the last viewed listing stays current. I open the north registry, set sort order 2 with filter 16, and make Harbor Pizza current before pushing the search screen. While the screen is up, I make Zimmer Anna current, the way a link's detail screen would move it within the search's whole view. Then I pop and drain. Nothing was opened from the results, so recordViewed must be false, the sort order must still be 2, and the current listing must be Harbor Pizza. Giving back the raw position would be wrong: in the restored view that position names a different listing, which is why the check is by listing id and not by record number.

These are all test additions. If any of them fails, the screen's own handling of those behaviours needs a look. The tests should fix observable outcomes only: what analytics records, the container's state, the operation's cancel flag and the spinner, and which listing ends up current.